A driving key that ends up changing nothing, such as a gear key pressed while the bus is rolling and the gear stays, is not reliably treated as a driving key. The stopwatch should start on any gear, speed or steering key, whether or not it changes anything. A refused shift must also stay silent: no gear-change sound.

Today `DrivingControlKey` decides whether a key belongs to driving from what `ApplyControlKey` returns. It applies the key first, and only when the result is not `NotAControl` does it start the stopwatch and go on to the sound cues. For gear keys `ApplyControlKey` passes on whatever `ShiftGear` returns. So whether an up or down press counts as driving depends on the outcome of the shift, not on which key it is. I still need to check every path through `ShiftGear`, but a shift that is refused probably falls into the same gap. The question "is this a control key?" is tangled up with "what did it do?", so I want to answer it apart from applying the key.

The plan is to pull out a lookup for each kind of key: gear keys are `VK_UP` and `VK_DOWN`, and speed and steering keys come from `kSpeedKeys` and `kSteerKeys`. These feed a public `IsControlKey`, declared in the header next to `ControlResult`. `ApplyControlKey` reuses the same lookups, so the two cannot drift apart. `DrivingControlKey` then checks `IsControlKey` first, starts the stopwatch, and only then applies the key. The gear and speed comparisons before and after stay as they are, so an unchanged gear plays no `GearChange`. The sound test should pin this down: a `VK_DOWN` while rolling forward adds no second gear clunk, and the count stays at one.